Some lookups, such as the addresses for a postcode, come back with several results. Today there is no way to let the user pick one. We want a short pop-up list under the relevant control that returns the picked line or nothing. It must stay testable, and it must stay quiet when there is no window.

The dialogs interface has `Show`, `OpenFile` and `SaveFile`. The recording test double mirrors this. It logs each request into a vector (`messages`, `fileRequests`) and answers from a queue (`answers`, `fileAnswers`), with a default once the queue runs out. A new choice operation on the interface needs the same treatment in this test header. So I add a `Choose` override, a `choices` vector that records every request, and a `choiceAnswers` deque of optional indices. When that deque is empty the list counts as dismissed, returning nothing. This matches the cancel default for file dialogs, not the Ok/Yes default for confirmations. A dismissed pick is the harmless outcome.

The interface gives `Choose` a default body that returns nothing, so other implementations still compile. The recording double still overrides it, because tests need to see what was offered. The `<deque>` and `<optional>` includes are already in use here. Tests should check that the anchor and items are recorded, that queued picks come back in order including an explicit nullopt, and that an empty queue yields nothing.